Two tests in the save-state file test suite use braceless `if` and `for` bodies that wrap gtest assertion macros. Those bodies should be braced. This keeps the tests consistent with brace-everywhere style and avoids the dangling-else ambiguity EXPECT macros can cause. Test behaviour must stay the same.

In OneFieldAloneIsThatByteAlone, a `for` over `calls.calls()` holds an `if (call.call == Call::Pwrite)` whose only body is `EXPECT_EQ(call.count, 1u)`, and neither level has braces. In AFileThatWillNotTakeAWriteIsReportedWithoutAPutBack, `if (geteuid() == 0)` guards an `EXPECT_EQ` that streams the error message, also without braces. gtest's EXPECT macros can expand to if/else forms, so an unbraced `if` around them risks a dangling-else warning. A style checker that requires braces would probably flag both spots as well.

I want the smallest fix: add braces around the bodies and change nothing else. Rewriting the loop, for example by counting the Pwrite calls with a one-count check, would change what the test asserts. Behaviour stays identical. The root-only branch still runs only when the effective uid is 0, and the "put back" check still runs whatever the uid. No new test is needed. The existing tests should just keep passing.